The video surface's right-click menu can't be driven from the keyboard: the arrows and Return don't move a highlight or choose an item. A click seems to run the command from inside the menu's own handling. The menu should be usable with both mouse and keys. Exec should hand back only an enabled item that was actually chosen, and nothing on Escape or on a grayed item or separator. The chosen command should run only after the menu has fully closed.

Today each item of CMovieMenu is a QWidgetAction wrapping a custom widget. The widget sizes itself through MeasureItem. It paints through DrawItem, tracking selection by enter and leave. On a left release it closes the menu and triggers its action itself. QMenu's keyboard navigation doesn't reach these widgets, so there is no arrow highlight and no Return. The caller then reads exec()'s result and runs OnCommand while the menu object still exists.

I'll make the items plain actions and let QMenu activate them. A QProxyStyle on the menu can answer CT_MenuItem with MeasureItem and draw CE_MenuItem with DrawItem, passing State_Selected and whether the item is enabled. SH_Menu_AllowActiveAndDisabled lets a grayed item highlight without ever running. Separators, frame and ground stay the application style's. A static CommandOf turns the returned action into 0 or an id. The caller then scopes the menu and runs the command after it is destroyed. Tests should check item geometry and highlight colours across the full width, plus exec results for keys, clicks, Escape, grayed items and separators.